In the settings page a task can today be renamed to nothing, to blanks, or to another task's name with spaces around it, such as "Work ". Adding a task has the same gaps. The result is tasks that read alike or have no visible name, and entries split between them in the saved data. A task name should never be empty or blank, and should never read the same as another task's name once case and surrounding blanks are ignored. A refused name should keep the old one and say exactly why. An accepted name should be stored without its surrounding blanks.

Today `ChangeTaskName` on the root already refuses another task's name in any letter case, and the settings page shows that refusal through `ProjectLists::TaskNameTakenText`. The existing test for this case covers "travel", "TRAVEL" and "Travel" only. Nothing looks at blanks. Typing "" or "   " in the Name column of `fgTasks`, or "Work " against an existing "Work", probably goes straight through. The saved file then holds a task that reads like another, or one with no name, and entries that were meant to be one task end up spread over two.

I want one judgement of a task name, shared by renaming in the grid, the Add button, the project task dialog and import. It trims the name. It refuses an empty result. It compares the trimmed name case-insensitively with the other tasks. Rather than keep a rename-only text helper in `ProjectLists`, I am moving the wording to a `TaskNames` group, so `TaskNames::TakenText` replaces the old call in the existing test. `ChangeTaskName` gets an optional refusal string out-parameter so callers can show the reason rather than rebuild it. A second check in the page would drift from the model, and the model is where the saved counts come from, so the judgement lives there.

The edge cases are mostly about wording and no-ops. Blank or empty input says the task keeps its name because a task name cannot be empty or blank. A taken name matched only after trimming adds "(the blanks around a task name are no part of it)". A match that also needs the case ignored says names are the same in any letter case and without the blanks around them. A case-only match on Add says just "in any letter case". The task's own name with trailing blanks, "Travel  ", is accepted silently and changes nothing. " Trip " becomes "Trip" and carries all four Travel entries, including "travel" and "TRAVEL", and "TRIP" after that is a case rename of the same task. On Add, the input question is the first message and the refusal is the second, and the task count and row count stay the same. " Lunch " is added as "Lunch" with only the question asked.

The test has to go through the real cell editor, not `SetValue`, because trimming and refusal happen on commit. So it uses `RetypeCell` from the grid typing helpers, and first makes the form and every parent of `fgTasks` visible, since the editor only opens on a grid on screen. `TypeName` and `TaskRow` keep the loop short. For each case the test checks the cell text, the model task at `row - 1`, the exact messages, the task count, and the saved entry counts.

For the saved counts I save the form with `pmsMessageOnError` and read `ZentavoData.xml` back from the data folder, counting `TaskName` nodes. The root test had its own `SavedTaskCounts` walker for this. I am moving that walk into a common test header as `TaskNameCounts`, so the settings, root and dialog tests count entries the same way. The root test drops its own walker and calls the `SavedTaskCounts` from that header.

Beyond this file, the dialog test gains cases for unnamed new rows and an OK that is refused while a row has no name. The root test gains blank and trimmed cases plus a check that every stored name is trimmed. The import test checks that names in an imported file are matched after trimming and add no tasks. The model, the page's add handler and the dialog probably all need a look so that each path uses the shared judgement.